The list's quick thumbnails load local pictures through the file scheme. A huge photo, or a file that is not a picture at all, gets fully decoded in the web view, which makes the list slow. The page needs a way to ask for a picture only when it is cheap to decode, and to be refused otherwise.

Today serve_file answers 404 when the path is empty, missing or not a regular file. Otherwise it opens the file with a GFile and streams it, so the web view receives whatever is there and decodes it in full. For the quick thumbnail that is wasteful, because the page has no way to say "only if it is small". I'll let the URL carry a pixel bound as a max-pixels=N query and parse it with a helper in the origin rules. Then, in serve_file, right after the stat check, I read just the picture's header through picture_size_of_file. Reading the header costs only the first bytes. If the file has no readable size, zero pixels, or more pixels than the bound, I answer 413 "Payload Too Large". That lets the page fall back without paying for a decode.

Requests without the query, or with a malformed number, have the helper return none, so the bound is not applied. The helper also handles several parameters, a fragment after the query, and an empty value. get_uri may return null, so I guard that with an empty string. Tests should cover the parser and both outcomes: a small picture is served, and a large picture or a non-picture file gets 413.